The profile file tests include one that checks the contents of the shipped version.xml template: English interface, version "1.0.0". It finds that template by guessing paths relative to the build folder. So it tests release data rather than profile loading and saving. A version bump, a new default language or an unusual build layout would all break it. The profile tests should cover only the load and save behaviour.

Right now ShippedTemplateIsEnglishVersionOneZeroZero copies the template into the fixture's path. It first tries GAME_DIR + "/../../game/version.xml" and falls back to GAME_DIR + "/version.xml". It then loads the copy and asserts that InterfaceLanguage is 0 and that CurrentVersionElement()'s "value" attribute is "1.0.0". None of that exercises profile code that the other tests miss. What it really pins is a data file plus an assumption about where the source tree sits relative to the build. I could loosen it to "the shipped template loads", but that keeps the path guess and still adds nothing to LoadProfile coverage. I am also trimming other tests across the suite in the same pass, so I simply drop this one.

The remaining tests in this file, through SaveIntoAVanishedFolderFailsCleanly, stay as they are, and no new test is needed. I still need to check whether GAME_DIR is used by any other test. If this was its only user, the build definition that supplies it could probably go as well.